In a narrow panel, such as a tiled column of windows, the circular charts (Polar, Smith Z, Smith Y and VSWR) run off the right edge. Their square is always as tall as the chart area, so part of the circle and the labels on its right get cut off. These charts should always fit whole inside the panel. The right side needs the same room as the left margin so its labels still show. Wide panels and the rectangular chart should stay as they are.

Right now `TCircRaster::PageLayoutConstants` takes the rectangle from `TRaster` and sets `ChartRect.right = ChartRect.left + (ChartRect.bottom - ChartRect.top)`. The square's side comes only from the height. In a 238 × 200 panel that puts the right edge at 188, which still leaves 50 pixels to the right. In a 239 × 593 column, though, the height gives a side of 531 and the circle ends far past the panel edge. Nothing limits the side by the panel width.

I will make the side `min(byHeight, byWidth)`, where `byWidth` is `panelW_ - 2 * ChartRect.left`. That keeps a right margin equal to the left one for the labels on that side. I will also move `ChartRect.bottom` to `top + side` so the chart stays square, anchored at the top. Keeping the height and only trimming the right edge would turn the circle into an ellipse, so that does not work. There is one edge case. When the panel is narrower than both margins, `byWidth` is zero or negative, and a side taken from it would be nonsense. In that case I fall back to the height, as the code does now. The rectangular chart goes through `TRaster` and must not change.

The test should check `ChartRect` for each chart kind over a set of panel sizes. It should show that a wide panel keeps the full-height square, that 238 wide is the exact break-even point, and that 237 gives a square one pixel smaller each way. Tall columns should get width-limited squares, and a 90-wide panel should keep the height-based square. For panels at least 100 wide, the test should also check that the right edge of the `vpSmith` clip box does not pass the panel width.